When an Ad cannot be edited because the server's reply for it is malformed, the warning always blames a comma in a field. A reply that simply lacks fields gets the same advice to delete and re-add the Ad. That advice is wrong for this case and could make users discard good data. The user should be told which problem occurred.

Right now ReadFetchedAd returns an empty optional whenever the record does not cut into exactly RecordPieces::kCount pieces. That covers both pieces.More() being true and the count falling short. EditPictureAd therefore cannot distinguish them and shows only the comma warning. A short reply points at something else, probably outdated server scripts, so deleting the Ad fixes nothing. I'll make the reader say why it failed by returning a variant of FetchedAd or a small enum with ExtraPieces and MissingPieces. A bool plus an out-parameter is the alternative, but it would still need a way to carry the reason. Surplus pieces are checked first, so a reply that has too many pieces is reported as a comma problem.

The header no longer needs optional but does need variant. The caller picks one of two messages and takes the FetchedAd by reference. Any other callers of ReadFetchedAd still need a look. Tests should pin down three outcomes: a record with a comma-bearing field yields ExtraPieces, a short record yields MissingPieces, and a nine-piece record still yields the same fields as before.